Three things go wrong when the tool reads small side files or replaces an existing output. If a small input such as a .prj is a FIFO, opening it waits forever for a writer. It also needs to tell a missing file or a directory apart from a device, a FIFO or one it cannot read. When the output is a symbolic link, finding the real file fails if the working directory's absolute path is longer than the system accepts. Replacing a file also copies its set-user-ID, set-group-ID and sticky bits onto new content. Only the ordinary permission bits should carry over.

Right now the POSIX side has only `open_input` for opening a named file. It opens whatever path it gets with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open never returns, so reading a .prj is at the mercy of whatever sits under that name. The shared header is gaining a `SmallFile` result and a `read_small_file` that must refuse anything but a regular file before reading a byte. That needs a POSIX opener that can decide without blocking. I open with `O_NONBLOCK` so a FIFO opens at once, then `fstat` the handle. `ENOENT` and `ENOTDIR` map to absent, which also covers a dangling link, and other open errors map to unreadable. A directory counts as absent, a failed `fstat` as unreadable, and any other non-regular node as not_regular. In every case except read, I close the handle and set it back to `no_handle`. Leaving `O_NONBLOCK` set on a regular file is harmless, since it does not change reads from one. Checking the handle rather than stat-ing the path first means the decision is about the node actually opened.

`replaced_path` currently calls `realpath` once it knows the link leads to a regular file. `realpath` builds an absolute path from the working directory, so a deep working directory makes it fail. The function then falls back to the link itself, and the replacement would overwrite the link rather than the file it names. Instead I follow the chain myself with `lstat` and `readlink`. A relative target is joined to `directory_of` the current link, so the result stays relative when the input was. I size the buffer from `st_size` plus one. If `readlink` returns nothing, or fills the whole buffer (the link changed in between), I give up and return the original path, as I do after 40 hops. Filesystems that report a zero size for links probably land in that fallback too. The result may keep `..` components, which is fine for opening. With `realpath` gone, `<cstdlib>` can go.

In `take_permissions`, masking with 0777 rather than 07777 keeps only the read, write and execute bits. A fresh file whose bytes come from the input should not pick up special mode bits from the file it replaces.

Tests should cover these cases. A FIFO or device named as the .prj is refused promptly as not_regular. A directory and a dangling link both count as absent. A relative link inside a subdirectory resolves against that subdirectory. Replacement works through a link when run from a very deep working directory. A set-user-ID target loses that bit while keeping 0755-style bits. The callers that read .prj files probably need to move to `read_small_file`, which still needs a look.